Under a heavy flood of traced frames, the link worker posts one queued signal per frame to the window thread. That can bog down the event loop and keep the window from staying responsive. The trace should take frames in batches, with the same masking and the same row limits as now, so the window stays smooth.

Today FrTraceModel registers FrTraceFrame as a metatype and has a single slot for frames, addFrame. Each call decodes one frame, trims what is held, and starts the publish timer unless the model is paused or the timer is already running. The worker and FrCommandsController pass a queued frameTraced(FrTraceFrame) per frame. At thousands of frames per second that means thousands of queued events for the window thread to deliver, on top of the batched row insertion the model already does. The link side is moving to a worker-side batcher that emits framesTraced(QVector<FrTraceFrame>). So the model needs a slot that takes a vector, and the registration has to switch to QVector<FrTraceFrame>. The queued string-based SIGNAL connection in FrCommandsController needs that registration too.

I make addFrames simply loop over addFrame. That keeps decoding, masking, trimHeld and the pause/timer logic in one place rather than duplicating them. addFrame stays as a slot for any single-frame callers, which still need a look. An empty vector does nothing. The bench should check that every frame sent is received, and that the event loop stays timely under the flood.